When I edit city information (weather, location) or bowl host cities while a game is open, only the universe files and tables get updated. The open game's own copy of the cities and bowls keeps the old values, so the edits don't show up in play until later. The open game should pick up the edited weather, location and bowl hosts right away. It must keep its own elite-school marks and economy values for cities.

Right now CityEditor::CopyBack writes every stored city into the view's names and cities, and BowlEditor::CopyBack writes stored bowls' names and hosts. The edit handlers then write the universe files. Nothing reaches a game that is already open, because it holds its own FixedTables. The fix can't just reuse CopyBack on the game's cities. That would also overwrite fields the game owns and changes over time, like the elite Mark and the Economy. So the city copy has to be narrower. For each changed city it copies only the field range from SeptemberHigh through Longitude. For bowls it copies only the host city. Both stop at the smaller of the editor count and the game table size. EditorContext needs an optional pointer to the open game's tables, and the handlers copy into it only when that pointer is non-null.

The test I want edits city 1's storms and north latitude, then gives the game copy a different Mark and Economy on every row. After the open-game copy, it checks several things. Storms is 99, and latitude is stored as 3350 for 33.5. Mark and Economy for city 1 are untouched. Row 0, which was never stored, is identical to before.